The loopback concurrency tests work but are hard to read. They cast back and forth between the interface and the generated `LeaseStub`, keep a second name for the same served lease, and spell out three nearly identical completion callbacks. The second test counts its synchronous answers in a variable that cannot differ from 100, and it never checks that the served target actually received every call. I want the same scenarios written more compactly, with the same expectations, plus a check that the target saw exactly the calls the test made. Failures should then point at lost or duplicated dispatches.

Today `StartCalls` takes a `Lease&` and immediately `dynamic_cast`s it to `Ormidtest::LeaseStub&`. It then branches on `i % 3` into three calls, each with its own lambda. For `i % 3 == 0` it calls `Progress(-1, …)` and expects a typed `Fault::Expired` exception with a null result. For 1 it calls `Complete(nullptr, …)` and expects no error and a text starting with "lease lease-1 for ". For 2 it calls `Progress` with a computed percentage and expects neither error nor result. Every lambda bumps `faults`, `results` or `wrong`. The logic is right, but the three callbacks repeat the same shape.

My plan is to compute `kind = i % 3` once and build one callback that captures `kind`. It decides `ok` per kind and increments `wrong` when the check fails. Otherwise it increments `faults` for kind 0 and `results` for the others. The tally rules stay the same as now. Only two dispatch sites remain: `Complete` for kind 1, and `Progress` for the rest, with the argument picked by kind. The final expectations in the first test therefore need no change. I considered keeping the `Lease&` parameter and the cast, but the tests only ever use the generated stub. Asking `GetStub<Ormidtest::LeaseStub>` for it directly removes the cast and lets `StartCalls` take the stub type. I'll have to confirm that `GetStub` accepts the stub type as its template argument.

In both tests I'll drop the extra `Ref<Served::LeaseRecorder> lease` and name the `ServedLease` itself `lease`, going through `lease.impl` for `Register`, `_GetRef` and `CallCount`. That keeps one owner and one name for the target.

In the second test, `answered` is incremented once per loop iteration and then compared to 100, so it checks nothing the loop bound doesn't already guarantee. I'll preallocate `items(100)` and let `GetState` fill each entry through its output reference, so no separate `push_back` is needed. Every entry must actually be filled, because the wait loop dereferences each item. `GetState` is called on every iteration, so that holds. The cast to `StubImpl` for `_SetRequestContext` can move into the changer thread, where it is used; `stub` outlives that thread because it is joined first. The callback can add `error == nullptr ? 1 : 0` to `completed` rather than branching.

The check that is missing is the target's call count. Each of the 100 iterations makes one synchronous `Complete` and one asynchronous `GetState` on lease-1. Once all items have been waited on, `lease.impl->CallCount()` should be exactly 200. Calls on the withdrawn second object belong to a different recorder and don't count here. Together with `GetObjectCount() == 1`, this shows that churning registrations and swapping contexts neither dropped nor duplicated dispatches to the lasting object. This relies on `CallCount` counting every invocation, including `GetState`. The first test's existing count of `2 * kCallsPerThread + 2 * 20` suggests it does, but I should check the recorder.

I also want to trim the includes for `<chrono>`, `<string>`, `<thread>` and `<vector>`, since the file probably gets them through `served_lease.h`. I need to verify that before relying on it, and keep them if that header doesn't guarantee them. The header comment can lose the mention of the recorders header and say the same thing in fewer words.